The rebuild test that expects no progress output on stderr can fail on a slow machine. There, reading the store may pass the default one-second report threshold and print a progress line. The test should stay silent however slowly the store is read, even in a process where other tests change the threshold between rebuilds.

Right now progress_interval_ms reads CHUNKSTORE_PROGRESS_MS once into a function-local static and falls back to 1000 ms when the variable is unset or empty. ReadableStoreIsRebuiltAndLeftAtItsEnd captures stderr and probably compares it against an expectation with no progress line. On a slow runner the 1000 ms threshold can be crossed, and the test fails. Setting the variable in the test is not enough, because the static locks in whatever value the first rebuild in the process saw. So the function needs to read the environment on every call. That means a getenv once per block read, which is cheap, and the comment should say it is deliberate.

In the test I add a small RAII guard that sets the variable to an hour (3600000) and sets it back to empty on destruction. An empty value falls back to the default, so later tests are unaffected. I use _putenv_s on Windows and setenv elsewhere. Other tests that rely on a small threshold probably still need a check that they set it themselves.